The server manager cannot tell whether a spot in the world is already occupied by an entity, and it has no peer-to-peer helper wired into it. Code that places or spawns things needs a way to ask whether any entity sits too close to a given position, so that overlaps can be avoided.

Right now CRovaServerManager only forwards the server to CServerManager, keeps m_pGameServer, and registers its functions. It can create network objects by type, but it can't answer "is this position free?". I'll add a const query that walks GetElementsByType(ELEMENT_ENTITY) and returns true as soon as one element reports a distance below a threshold, BlockingDistance. The comparison is strict, so an entity exactly at the threshold doesn't block. GetDistanceTo returns a bool, and I skip elements where it fails rather than treating them as blocking. I'll keep the check to entities only and not include every element type, because other types probably don't occupy space in a meaningful way. Returning early makes the common blocked case cheap.

I'm also adding an m_peer2Peer member that is built from *this in the constructor's initializer list. The header needs that member, the BlockingDistance constant and the method declaration. The member's type still needs a look to confirm it only stores the reference during construction. Tests should cover: no entities gives false, an entity just inside the threshold gives true, one at exactly the threshold gives false, and an element whose distance query fails is ignored.